When a dialog overlay opens, ImGui quietly picks a widget to hold keyboard navigation. The player sees no highlight, so the first Tab skips ahead unexpectedly. A freshly opened dialog should behave as if nothing is focused, so that the first Tab lands on its first widget.

Today beginOverlay calls SetNextWindowFocus only the first time an overlay appears, then sets `appeared`. When the window appears, ImGui assigns a NavId by itself. Our Tab handling in moveFocus looks up g.NavId in the focus ring and steps from that position. So the first Tab starts from a widget the player never saw selected and often lands on the second widget or later. I'll keep the first-appearance flag in a local, `first`, set `appeared` unconditionally, and after ImGui::Begin on that first frame set GImGui->NavDisableHighlight. That marks the state as "nothing visibly focused" and leaves ImGui's own NavId choice alone, so I avoid fighting its navigation internals.

moveFocus then has to respect the flag. While NavDisableHighlight is set, it skips the NavId lookup, so `at` falls back to -1 for forward steps and 0 for backward ones. A forward Tab then picks index 0. A backward Tab goes to the last widget through the wrap-around arithmetic. Once the highlight shows again, the normal ring lookup should resume, though I'd probably check how ImGui clears the flag. A test should open a dialog, press Tab once, and check that focus is on the first widget. It should also check that Shift+Tab goes to the last widget, and that a second Tab moves on normally.